Every time a source is loaded, the bundle reader reopens the bundle by its path. If the file at that path is replaced or changed between reads, sources come from different files. Sources should all come from the one bundle file that was opened first, and a refused non-regular bundle should still be reported as such.

Today readBundledFile takes a path. BundleInput opens that path with openRegularStream, which also reports a non-regular file through the notRegular out-parameter. It then reads with fread and skips with fseeko. qelSourceOrigin stores only the path and whether it came from a bundle, so each loadBytes call opens the path again. Nothing ties a later read to the file that was opened earlier. I want the reader to take an already opened qelKeptFile instead. The origin keeps that object as a shared pointer and asks it for the path and for isNotRegular. A BundleInput could share the descriptor's file position with other readers, so I keep an offset per BundleInput and use positional reads (readAt). The size comes from fstat on the descriptor and stays at 0 when fstat fails. A descriptor below zero means the bundle could not be opened or was refused.

Because skip can no longer seek, I rely on each length having been checked against left before it is consumed. Everything that calls readBundledFile has to change with it: qelSourceOrigin, the test helper readBundle, the fuzzer, and probably the structure reader, which now takes a source holding the kept file. The header comment needs updating to match. A test should pin down two things. A non-regular bundle is still reported as refused through isNotRegular. Repeated lookups through the same kept file each start at offset 0 and find their own record.